Single sign-on is only partly reachable in the agent. Its status, login and callback endpoints, the self-service unlink for signed-in users and the administrators' OIDC view are all commented out of the route table, so none of it can be used. Wire these endpoints in with the right access levels so people can sign in through their identity provider and manage the link.

Today the routes function registers health, auth status, password login, logout and me. The five OIDC endpoints sit there as comments, per the note that routes not built yet stay commented out. The handlers now exist: the new header declares top-level handleOIDCUnlink and handleOIDCAdmin, which work over the process's objects, alongside the oidc namespace logic for resolving users, mapping roles and building the admin view. So I only need to include identity/oidc.hpp and identity/oidc_accounts.hpp and uncomment the add calls. I keep the gates as already written: Public for status, login and callback, since the person is not signed in yet; Viewer for unlink, since it acts on one's own account; Admin for the admin view.

Calling the oidc-namespace overloads directly is possible, but they take the Store, and for the admin view also the SingleSignOn, explicitly. The two-argument wrappers match the http handler signature that add expects, so I use those. Before building I still need to check that handleOIDCStatus, handleOIDCLogin and handleOIDCCallback are declared in oidc.hpp with that same signature. Tests should pin down each path and its gate: unauthenticated access to callback works, unlink needs a session, and the admin view rejects viewers and never returns the client secret.